The watch mode of the events command and the record command each keep their own copy of the loop that polls the module once a second. The copies have already drifted: events does not stop its pacing timer when output fails, and neither command clears its stop handler once the loop ends. Both commands should pace their polls through one shared behaviour, so that a fix to stopping, bounds or failures reaches both.

In runEvents with --watch, I build a one-second PreciseTimer and a pollOnce lambda. The lambda uses a polling flag to skip a tick while the previous poll still waits for the module. After each tick it calls stopCycleTimers, counts every outcome except Skipped, exits with 2 when outputFailed(), and exits once stop is requested or `seconds` polls have run. runRecord has almost the same lambda, timer and stop handler, and differs only in what it does after a tick. I am moving the shared part into a pacePolls helper next to waitForModule, which takes an afterPoll callback. The callback gets every outcome, Skipped included, and returns false to end the loop. I chose a callback over a template or a class because both callers only need to react to one tick and to set exitCode, which is passed by reference.

For events, the callback returns true while output is healthy and otherwise sets exitCode to 2 and returns false. The helper then stops the timer before exiting, which the current events code does not do. The early return when a stop or the limit has already been reached stays in the helper. It returns exitCode, which is still 0 at that point, so events returns the same value as before. The helper clears the stop handler after exec so that no lambda captures dead locals. runRecord has to change in the same way, and the header needs PollCycle's full definition for TickOutcome. A test should pin down three things: a --seconds bound ends after the expected number of polls, Skipped ticks are not counted, and an output failure yields exit code 2.